A metafile found by fuzzing makes the player fail when drawing it. The file holds a 4096-pixel font that is squeezed to a hairline and rotated. Playing any metafile should draw without failing, even when its text is transformed in such extreme ways. This case needs a regression test.

Right now TMetafileDC::Text always calls m_painter.drawText, either once for the whole string or once per character when advances are given. The font size is capped at kMaxFontPixels, but that cap covers only the nominal pixel size. When the combined transform squeezes one axis to a hairline and stretches or rotates the other, the glyph can look small overall while one side spans more device pixels than FreeType can rasterise. Qt draws these glyphs from its glyph cache and does not survive that rasterisation failure. Clamping the font further would not help, because the size that matters depends on the transform. So I measure the em in device space: pixels times the longer of the two mapped unit vectors from combinedTransform. When that passes a device-pixel limit, I fill a QPainterPath made with addText, using the text colour.

Both branches need to go through one shared helper so that per-character advances still work, surrogate pairs included. Text that stays under the limit keeps the glyph-cache path. The test loads the fuzzed squeezed-glyph.emf, renders it at 64×48, and checks that it draws a non-null image without failing.